The history report's hit charts show only a line of adjusted closes around each hit day. A reader can't see each day's open, high, low or volume. They also can't see where the simulated short of a signal went in, where its stop sat, or where and why it came out. The daily stage tests against last week's close, and that level isn't in the document either. Each hit in the data document should carry full daily bars, that weekly close, and, for an entered signal, the trade's marks in adjusted prices and in yen. With these the chart can draw candles and the trade.

Today HistoryReportJson writes, for each hit, "from" taken from closes_from and a "closes" array built by Closes over the hit's CloseSeries. Each entry is an adjusted close or null. That is all a chart can draw. The history stage already simulates a short for each hit (outcome.trade via SimulateShort) and keeps the daily stage's reasoning. Neither reaches the per-hit chart data, so the page can't mark the entry, stop or exit on the bars.

I'll switch the hit to bars. The history side builds ChartBars, one optional bar per close that ClosesOf gives, holding adjusted open, high, low, close and volume. It stores them behind a shared pointer in bars, starting at bars_from. Here a writer emits each bar as a five-number array, or null for a day without a close. The pointer may be null for a hit never measured, and then I write an empty array so the key is always present. I also add "v" from weekly_close, the level the daily stage tested against. The key stays short because it repeats for every hit.

The trade goes in as an object only when the hit is_signal and entry_slot is nonzero. Otherwise it is null, so follow-up hits of an episode carry no duplicate trade. A trade still open has no ret, so exitSlot, exit and exitYen are null and reason is still written. The stop is only kept in yen. I carry it to adjusted prices with the same factor a stopped exit uses, entry times stop_yen over entry_yen, so it lines up with the bars. The yen prices go out as well for the tooltip. The header comment describing the document needs the new keys, and DailyChartBars likely replaces DailyCloses for callers that chart.

The test should pin down the exact bar arrays and null padding to the calendar's end. It should check that "v" matches the JsonWriter text of the stored weekly close. For a stop-gap exit it should check the full trade object with entry 1000, stop 1100 and exit 2100. It should also check "trade":null on the next, non-signal hit.